The command console reads radio.conf with its own lenient parser. The desktop program reads the same file differently: the group must be [radio], and a file holding the stream password must be private. So a file the console accepts may be one the program rejects, and the console's failure text ("Cannot read the radio settings …") doesn't match the program's. The console should read radio.conf exactly as the program does, and report failures in the same wording.

Right now the console tool carries read_radio_conf, key_file_value and default_radio_conf. The reader skips group headers and comments and takes any key=value line. It never checks the file's permissions. When the file is missing it fails with "Cannot read the radio settings " plus the path. That is a second parser beside the program's, and the two disagree. I'd rather have the console use the program's reader, which probably lives behind platform/radio_settings_file.h, than teach the console's copy about groups and permissions, because two copies will drift again. So I'm deleting the local helpers and the <cstdlib> include they needed for getenv, and rewriting the header comment's description of the format. I still need to check that the shared reader resolves the default path with the same XDG_CONFIG_HOME and HOME fallback the console documents.

The console test has to follow. The settings test writes radio.conf and must now chmod it to 0600 with std::filesystem::permissions, or the privacy rule will reject it. That needs <filesystem>. The ofstream is a temporary, so the file is flushed and closed at the end of its statement, before the chmod. The missing-file case should pin the new wording: "Radio settings: cannot read <path>: No such file or directory", for both fetch_ondemand_library and play_stream. The test should also still show that get_tageston succeeds without settings.